Today `update` only works on units that are already in bootload mode. Someone with a rack of units running their application has to run `enter-bootload` on each unit with its PIN first. `--all` also skips running units. We want `update` to take the installer PIN and move running units into bootload mode itself. The PIN should not have to sit on the command line, where other users can see it. We also want a way to try a few units first before the rest, a dry run that says what would happen, and a way to rerun only the units that failed last time. The exit codes must tell apart a refused PIN and a run where some units were updated and the rest left untouched.

The help text is where this shows up for the user. Right now `--pin` is documented only for enter-bootload. `--all` says it takes units answering in bootload mode. The exit codes below 64 stop at 15. The work behind it is elsewhere: a `ReadPin` that checks `--pin`, then `--pin-file`, then `TESSALINE_PIN`; a `pin` field in the update settings; `SendPinSequence`; an `eitherMode` discovery flag; `UnitsToRetry` over a verified receipts log; and the new codes `kExitPinRefused` = 16 and `kExitPartlyUpdated` = 17. The help has to describe these accurately, because it is the contract a script relies on.

I'm documenting `--pin` under both commands instead of adding a separate update-only flag. It is the same four-digit installer PIN, and one name is easier to learn. The help should warn that `--pin` is visible to other users and point people to `--pin-file` or the environment variable. It should say `--pin-file` reads only the first line. For `--all`, I'll add that update with a PIN takes units in either mode, since that is exactly what `eitherMode` does. `--canary N`, `--plan` and `--retry-failed RECEIPTS` each get a short description of one or two lines. The retry flag's argument is long, so its description starts on the next line.

Exit status 9 gets wider. It now also covers some units left part way and none updated. Under `--plan` it means some unit would not proceed. Code 16 says the running unit was left untouched, which matches the verdict text for a refused PIN. Code 17 is the case where every unit that was not updated was never touched. A test should check that the option and exit-code text contains these entries in order. It should also check that giving both `--pin` and `--pin-file` is refused, and that a PIN that is not four digits is rejected. I still need to confirm that `--plan` really exits 9 when some unit would not proceed.